The convert command has several rough edges. It reports every open failure as "Open DVD error", even for Blu-ray folders and MPEG files. When a chapter is chosen, --start and --length are checked against the whole title. A length can run past the end, and a range that holds no whole picture is still attempted. "--out --quiet" quietly takes "--quiet" as the folder. There is no help option. Parts of the disc that could not be read are never mentioned. Convert should reject bad ranges clearly, word its errors for the kind of source, and print usage when asked.

Today Parse reads an option's value as whatever argument comes next. So "--out --quiet" sets the output folder to "--quiet" and loses the flag, with no error. I want the value lambda to refuse a next argument that starts with "--" and return nullopt, so the existing "needs ..." message fires. A single dash must still count as a value, because "--hue -20" and similar negative adjustments are legitimate. That rules out the simpler test of any leading dash.

For help, I add a help field to Options and accept the help spellings through IsHelp, which I believe the other commands already use. Its branch has to sit before the generic "unknown option" test. Parse then returns empty before the required-disc and --out checks, so "convert --help" alone succeeds. RunConvertCommand prints usage and returns kExitOk before it loads any profiles or opens a disc. The missing-disc message should also list Blu-ray folders and MPEG files, since the media-disc openers now accept them.

The chapter case is the real bug. MakeTask sets chapterIndex, but sourceLength stays the whole title's length. As a result, "--start" validation, the default trim length and the error text all describe the title, not the chapter. MyDVDGetCellMarks for a chapter gives marks whose last entry is probably the time from that chapter to the title's end. Subtracting the same value for the next chapter leaves the chapter's own length. For the last chapter there is no next one, so I subtract zero. If the marks come back empty, I keep the title length rather than invent one. I round to milliseconds and clamp at zero. A rangeName ("chapter N of title M") then replaces titleName in the past-the-end message, so the user sees what the limit refers to.

Next, trimLength is clamped to sourceLength minus start. An overlong --length or --end then no longer reaches beyond the source. After clamping, a range shorter than one frame of the profile has nothing in it. The frame duration is 1000000.0 / FrameRate when the writer has video; the scaling suggests FrameRate is stored in thousandths of a frame per second, which is probably worth confirming. Audio-only profiles use a 10 ms floor instead. Such a range is rejected with a message giving the length in ms. A length of zero or less from --end equal to --start is already caught in Parse, but a start near the end of a short chapter is not, so this check belongs here and not in Parse.

Around opening, the "Open DVD error" text is replaced by OpenErrorText from the media-disc header. It picks the wording from the path's kind, and the GUI uses the same helper with a newline separator. After the disc info loads, I print each MyDVDGetUnreadable line to stderr with the "zuzidero-cli:" prefix. A damaged playlist then gets mentioned even though conversion goes on. The header include for the media-disc functions has to be added.

Tests should cover several cases. "--out --quiet" reports that --out needs a folder, and "--hue -20" still parses. "convert --help" with no disc exits ok. A chapter's --start beyond the chapter but inside the title fails, and the message names the chapter. The last chapter's length has nothing subtracted. --length past the end is clamped. A sub-frame range fails for both video and audio-only profiles. Opening a bad Blu-ray folder uses the Blu-ray wording.